The simulator gives no way to drive an IO module's input bits from outside, so a test cannot play a wired sensor that switches on or off. Today anything written to the watched standard-input pipe is simply thrown away. The process that started the simulator should be able to set a simulated input by writing a line, and it should get a clear reply saying whether the input was set or why it was refused.

Right now `Server::run` reads `watch_fd` into a scratch buffer only to spot end of file, and throws the bytes away. The header comment even says so. That pipe already belongs to the process that started us, so it is the natural command channel. A new socket would mean another endpoint for clients to learn. Reads arrive in arbitrary chunks, so I keep a `commands_` buffer member. `serve_commands` splits off whole lines, and `run_command` parses "input KINRAID PIN 0|1" and hands it to a new `Cell::set_input`. That function rejects unknown or loopback modules and out-of-range pins, and settles conditions at `now`.

Edge cases: a partial line with no newline has to wait. An endless line must not grow without bound, so I cap the buffer at `command_limit` and drop it with a refusal. Trailing junk and values other than 0 or 1 are refused. Every line of at most `command_limit` bytes gets exactly one reply on the log: "input K P V" or "refused input: ...". Tests should check commands split across reads, each kind of refusal, and that setting an input releases a condition waiting on it.